When a key is rejected on the section screen, the "can't use" alert is shown, but keys typed ahead or during the alert still sit in the buffer. Each one then triggers another alert or an unintended action. Rejected keys should be handled the same way as on the other screens, so stale keystrokes are discarded.

In showSectionScreen, three kinds of key go straight to showAlert: an unusable character key, Up or PgUp with "This Key not programmed in Beta version", and any other key with "Can't use that key.". Esc and ownKey break out before that point, and PgDn still scrolls with view.showLines. showAlert does nothing about keys already waiting, so a held or autorepeating key can produce a chain of alerts. The other screens are moving to a shared refuseKey helper. I'm not putting the flush inside showAlert, because it probably also shows messages that are not refusals, where typed-ahead keys should survive.

refuseKey flushes the keyboard before the alert. Afterwards it flushes again only when quietFlag is off, because keys typed while the tones sounded were typed blind. In quiet mode, the key that ends the message was typed after it was read, so it stays. That probably depends on waitOrKey now leaving the key in place. A test should hold a disallowed key and expect a single alert. In quiet mode, the dismissing key should be acted on next.